The update wizard currently replaces the program file as soon as the download finishes. If the operator then closes the wizard without pressing "Herstarten", the program has already changed underneath them. It also treats every platform the same: it does not know whether the build runs on Windows, where an installer should run, or on Linux. Problems such as a program folder that cannot be written only show up after a long download. Nothing should be installed until "Herstarten" is pressed. Install failures should be reported clearly, and anything that blocks the update should be said as soon as the check finds a newer version.

Right now the wizard is built with a plain program path, and the download page's finished handler calls Install itself, which goes through ProgramReplacer. Once the download succeeds, the file is already replaced and the wizard moves to the complete page. The complete page only offers "Herstarten", so cancelling there leaves a half-finished situation: the new binary is on disk but still not running. It also means install errors are shown as a variant of the download failure text.

I want the wizard to take an UpdateTarget instead of a path. It carries the program file, its platform and a way to start an installer, so tests can inject a fake installer and a foreign platform. From that target and the check result, the wizard works out an InstallPlan. The plan's blocked reason is shown on the check page, so an unwritable folder is reported before any download. Where the check page ends is decided by NextAfter rather than only by the outcome, because a blocked plan should also end there. The download page then only downloads. Install moves to the moment "Herstarten" is pressed. If it fails, I set m_installFailed, the complete page switches to an error text and an exit button, and the restart hook is not called. If it succeeds, m_startAfter holds what to start. That is empty when a Windows installer launches the new version itself, which is why the RestartHook comment now allows "none".

The tests should pin several things down. A download meant for another platform must replace nothing. A folder that cannot be written must stop at the check page. On Windows the installer runs with its arguments instead of the program being replaced. Closing the last page without restarting must leave the old file intact. An install that fails after a good download must say so, using the new Dutch message.